A new profile's intensity has no DMX channel, and when saved it is written as channel 0. Typing 0 into the DMX field, or clicking the intensity type that is already chosen, still records an undo step and can mark the window as edited, even though the written file does not change. Both actions should be no-ops, with no undo step and no edit mark.

In ZoKemHeaderController the DMX field handler compares the validated text to p->dmx_channel() and calls setDmx_channel when they differ. setIntensity does the same comparison against the new channel, and it checks whether the channel is "0" before remembering it in oldDMXValue_. All three comparisons are plain string equality. On a new profile the channel is empty, so "0" compares unequal to it. The setter then runs, and since the change belongs to the user's step, an undo action is registered. But toXML already writes an empty channel as "0", so nothing that gets written has changed.

I'll give ZoKemIntensityParam a single question: does it hold this channel as written? The normalisation in toXML will use the same helper, so the two cannot drift apart. The controller's three checks will call that question instead of comparing strings. Normalising in the setter or in the constructor would also work, but either would change what dmx_channel() reports elsewhere, and I don't want that. A side effect: an empty channel no longer counts as something to remember in oldDMXValue_, since it reads as "0". That is correct, because an empty channel means none. A test should open a new document, type 0 and press Return, then click the selected intensity segment, and check that the XML is unchanged, that there is nothing to undo, and that the window is unmarked.